On first run, when the player folder is chosen, the game copies Obrix.Players and Obrix.Scores from the game directory into it. Today it copies any regular file, however large, even when the game's own readers would refuse it as over their size limit. Only files the readers would accept should come along. A refused one should stay where it is, and the log should say so, so the new folder never starts with data the game will not load.

Right now `take_over` skips the copy when the target already exists or when the source is not a regular file. Otherwise it hands the path to `std::filesystem::copy_file`, which copies any size. The identity and high-score readers have their own limits, `IDENTITY_FILE_LIMIT` and `HIGH_SCORE_FILE_LIMIT`, so an oversized file would be copied and then rejected when it is read. I'll pair each name with its reader's limit and read the source once through `read_whole_file` with that limit. When the read fails because the file is absent, there is nothing to do. When it fails because the file is there but refused, I report the fault and log that the file is not taken over. The bytes I read are then written with `write_file_safely`. That means the copy is exactly what was checked, and a failed copy gets a readable reason in the log.

The test needs to pin down the boundary. A Players file one byte over its limit stays behind, the log names it as "larger than", and the original keeps its size. A Scores file exactly at its limit is copied and keeps its size. `resize_file` makes these files sparse, so they cost no real disk space.